The benchmark that times each projection against PROJ keeps its own hand-written list of PROJ definitions, and the Rotation row has its oblique pole latitude worked out by hand. The oracle tests hold a second copy of the same definitions. These copies can drift apart, so the benchmark could time PROJ settings that the tests never checked. I want the benchmark to take its PROJ definitions, including the rotation for origin (37.7, -122.4), from the one shared table the oracle tests use. Benchmark names and near-side point selection must stay as they are.

Today the benchmark builds a static array of Row entries. Each entry holds a display name and a PROJ definition string as const char* literals, and a nearSide flag. The last entry is "Rotation", an ob_tran definition with o_lat_p=52.3 and lon_0=-122.4 typed in by hand; 52.3 is 90 minus the origin latitude 37.7. BenchProj passes row.proj to proj_create. RegisterAll registers a "Marlo/" and a "PROJ/" benchmark for each row, and the lambdas capture the row by reference.

The problem is duplication. The oracle tests reach their PROJ definitions through proj_definitions::SameProjection(name) and build the rotation through proj_definitions::RotationDefinition(originLat, originLon), so the header tests/projection/ProjDefinitions.h is now the one place where definitions live. The benchmark should iterate proj_definitions::Rows and take each row's name and proj from there. That way a definition fixed for the tests is also what the benchmark times. The hand comment about PROJ's Miller formula belongs with the shared definition, if anywhere, and not in the benchmark.

RotationDefinition produces a std::string built at run time, so Row can no longer hold const char* without pointing into a temporary. I make name and proj std::string. The table then can't be a constant-initialised array, so I put it in a function-local static vector built by a lambda, exposed through Rows(). This matters for lifetime: the registered lambdas capture &row, and the vector is built once and never modified afterwards, so those references stay valid for the whole run. The function-local static also avoids depending on the order in which the shared table and this table are initialised. In BenchProj I pass row.proj.c_str(). In RegisterAll, "Marlo/" + row.name now works directly without wrapping it in std::string.

The shared table has no notion of the near-side flag, which is a benchmark concern. PROJ rejects points beyond the horizon for azimuthal and range/heading projections, so those rows need the 60-degree point set. I could add the flag to the shared table, but the tests don't need it, so I keep it local. IsAzimuthal compares the name against the same nine names that carry true today: Gnomonic, HorizontalRangeHeading, Lambert Azimuthal Equal Area, Orthographic, RangeHeading, SlantRangeHeading, Stereographic, Vertical Perspective and Vertical. Rotation is still added last with nearSide false.

There are edge cases to watch. If a name in the shared table is spelled differently from my list, that projection silently gets the full-sphere point set. PROJ would then produce errors or skip points, and the timing would mislead. A new azimuthal projection added to the shared table would need adding here too. The benchmark also now follows the shared table's order and contents. If that table leaves out something the old list had, that benchmark disappears, so I should compare it with the old names. The rotation string now comes from std::to_string-style formatting, probably printing 52.300000, rather than the literal 52.3. PROJ should read both the same.

For checking, the benchmark has no assertions of its own. The oracle tests now assert that PROJ is installed rather than skipping, and they exercise the same definitions, so they stand behind correctness. I'll run the benchmark binary with a listing filter to confirm the same "Marlo/…" and "PROJ/…" names register. Under MARLO_BENCH_WITH_PROJ, I'll also check that no row reports "PROJ rejected the definition".